The test sources are laid out inconsistently. Constructor initializer lists, wrapped calls, access specifiers and include order vary from file to file. The aim is one uniform formatter style across the tests, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the FailureSweep constructor packs its four initializers, script_, clean_, page_ and newJobPage_, two to a line. The failure count in EveryAllocationOfTwoPagesFailsCleanly is also broken across two lines, although it fits within the wider column limit the other test files now use. Those files are getting the same treatment. Includes go into sorted order, access specifiers get a two-space indent, short loops and calls that fit stay on one line, and function-style casts become static_cast. In this file I put each initializer on its own line and join the sweep call onto one line.

I am only reformatting, so the initializers keep their order. That matters because page_ has to be built before newJobPage_ is run with it, and the declaration order should probably still be checked against this. No test logic moves. The test that counts is that everything still compiles and the sweep results come out unchanged. Running the formatter again should leave these files untouched.